Tests that change the application settings run as separate processes at the same time, and they write into one shared settings location. Runs can then affect each other and fail unpredictably. Each test process should work against settings of its own, untouched by the others.

The test main currently initializes gtest, returns early when only listing tests, then turns on QStandardPaths test mode and builds the QApplication. Test mode moves the standard locations into a test area, but every test process still resolves to the same place. Tests run as their own processes beside each other and change the settings, so they race on one settings store. Another test file includes an IsolatedHome support header, which is probably per-test isolation. It comes too late, because QSettings fixes its folder the first time it is used, and a HOME changed afterwards is never seen.

I want the isolation to happen once, in main, before anything can open settings. I create a QTemporaryDir and point HOME at it with qputenv, before setTestModeEnabled and before the QApplication exists. The directory lives on the stack of main, so it is removed when main returns. The list_tests path returns first and never needs a home. Next, I drop the IsolatedHome include from that test file. Whether IsolatedHome itself can go still needs a look at its other users. A useful test would have two processes each write a setting and confirm that neither sees the other's value.